The command-line end-to-end tests check things that other tests already check. The compute test asserts the default example's output piece by piece, and that output is already covered by a golden run of the whole text. A separate test greps the help text for every option and checks the exact version string, which probably duplicates help and version coverage elsewhere. That duplication makes a caption or wording change fail in several places at once. This file should keep only what it alone covers: compute's non-default outputs, the exit statuses, and usage errors.

The Compute test currently runs plain "compute" first. It checks status 0 and an empty stderr, then asserts the prep caption and value, the Student t/one-tailed p captions with their limits, and the effect-size interval. Only after that does it rerun with --prediction-level 40, --decimals 2 and --lang fr. All of the first half is the default example, and the golden run compute_default already pins that example's full output byte for byte. Keeping both means every caption or formatting tweak has to be edited twice, and the partial substring checks add nothing the golden file lacks.

I will drop the default run and keep only the French, two-decimal, 40% prediction run, declared as a const result. The test name and the assertions on that run stay as they are. I will add a one-line comment pointing to golden/compute_default so a reader knows where the default output is covered. The header comment changes from "the help, the version" to "the exit statuses". The ExitStatus and UsageErrors tests stay untouched.

The HelpAndVersion test goes entirely. It checks that --help starts with "Usage:\n  ormane ", that about two dozen option names and JSON field names appear, and that --version prints "Ormane version 2.1.0\n". Where this duplicates other coverage is an inference, probably a golden run of the help and version output. I need to confirm that coverage exists before deleting. If it doesn't, the version string and the stdout destination would lose their only check. I should also confirm StartsWith is still used somewhere in the file, or drop its using-declaration.

The same cleanup happens in the calculator and dialog tests. The default-example reference values there are covered by startup_example_test.cpp. The K-prime dialog cases are covered by the widget test. The caption table now lives in data/captions.tsv. No new assertions are needed here, but the remaining French run must still pin the two-decimal prep ("  prep = 0.77") and the French prediction-interval captions. The full test suite, including the golden runs, should still pass after the removal.